The collection frame only handles modules that read one period's months of sales with matching detail tables. Reports that compare two periods, look at a single day, read yearly tables (drawer and login) or branch lists (revenue centres, menu, pages), or read a detail table that has no BILL_NO index cannot use it. The period also reaches the frame through shared session state. And one damaged or unreadable branch table aborts the whole run. I want these reports on the same frame. The periods should be passed in per run. A branch's unreadable table should become a run warning, and the branch should still get its row.

Today a frame is built from the context, the options and a FrameParameters. Run(module) works out one list of months from the run's period. For each branch it calls ReadBranch and then FindSessions, which "sets the shared first and last session". It then calls WorkMonth for each month, but only when the folder is non-empty and, under SessionRangeRule::Period, a session range was found. The session rule and the months walked are fixed per frame in FrameParameters. Detail tables are read only through their BILL_NO index. A missing month table is skipped silently, and any other engine error is thrown out of Run. That shape fits the branch sales report and not much else.

The reports I want to move over need more than one pass per branch. The item comparison reads two ranges, and the second keeps a still-open last session. Some reports read one day, selected by DATE_START rather than by a session range over the period. Some read yearly DRAW or LOGIN tables filtered by SESSION_NO or IN_SESS. Some need REVCENT, MENU or PAGES once per branch. I could run the frame twice with different parameters, but the branch row is built in BranchFinished and has to see every pass. Running twice would also walk tblESTBCNFG twice. So I make a walk a value passed to Run. A walk is a period, its session rule, whether an open last session is kept, and the months it reads. For each walk the frame hands the module a BranchWalk that carries its own SessionRange. FindSessions now returns the range instead of storing it, so nothing of a run sits in shared state. A module learns which walk it is in from the walk's index.

Each detail spec gains an access mode and an optional flag. A table kept without an index is grouped by BILL_NO once per month table. MonthTables::HasDetail tells the module whether an optional table was present, and a missing required one still skips the month. Yearly tables get their own spec and a YearRowRead hook after the walk's months. Branch lists are read once, before BranchStarted, into ListTable rows that the module can index.

Errors are the delicate part. A missing or unreadable folder or table goes into RunWarnings, and the branch still gets its row. Branch gains folderFound for that case. An error while the rows of a readable table are being walked still ends the run. A query expression the engine rejects is a program fault, so it must keep propagating rather than turn into a warning. Other edge cases need care too. With PerWalk progress the all-bar total is the branch count times the number of walks. Under PerMonth the total must sum the months of every walk. A Day walk is a one-day period.

The constructor now takes RunWarnings. Every module's CollectDataExecute has to take the run, meaning its periods and warnings, and pass walks to Run. The branch sales report becomes Run with a single walk over the first period, its sales fields coming from its own field list. The other modules still need to be checked.

Tests should run against the generator's ledger. For each walk the session range should match the ledger's, with the open last session dropped unless asked for or kept. The months visited should be exactly those that have a sales table. Grouped and indexed detail reads should give the same rows per check. Yearly rows should stay inside the range. A damaged branch table should yield a warning and still produce the branch row. Progress totals should be right per walk and per month.